The live resampler that feeds paging audio delays each page by more than live paging comfortably allows: the current test only holds it under 3.5 ms. It also lets the top of the telephone band sag (3 kHz is allowed 0.2 dB off) and keeps aliases only about 60 dB down. Small clock trims at 1:1 are awkward too, because they need two nearby ratios alternated, with the filter recomputed each time they swap. I want delay well under half a millisecond, 3.4 kHz passed flat, aliases clearly further down, and trims applied smoothly at any ratio.

Today LiveResampler wraps libspeexdsp at quality 2. Its ratio has to be a fraction, and the phase carry-over on a rate change multiplies in 32 bits. So every trimmed ratio is bracketed by Farey neighbours with denominators between 32768 and 65535. The code runs one of them until the accumulated slip passes 20 ns of input, then swaps to the other. Each swap recomputes the filter, costing about as much as converting 10 ms at 48 kHz. Near 1:1 the two fractions lie up to 15 ppm apart and can swap every few milliseconds. DelayNs comes from speex_resampler_get_input_latency.

The delay is the real problem. A linear-phase lowpass delays everything by half its length. Raising the quality to flatten 3.4 kHz and push aliases down would lengthen the filter and the delay. Lowering it trades away the rejection. Neither works inside the library, so I'll write the interpolator myself. I'll use a Kaiser-windowed sinc of 64 periods of the lower rate, cut off at 0.475 of that rate with beta 7.5, tabled at 128 phases per period. I'll turn it into its minimum-phase twin through a cepstral routine (MinimumPhase) on a 65536-point FFT, eight times the table, so cepstral aliasing stays small. After that, 0 to 1 kHz is delayed by about 2.4 periods instead of 32. The table is scaled to unit sum per period, and DelayNs reports the low-frequency group delay, the first moment over the sum.

With my own interpolator the ratio is just a double step. All of the ratio machinery goes away: Bracket, Beyond, RatioFor, Target, Apply, Steer, OutputUntilTurn and the slip state. SetTrimPpm only recomputes m_step. The next sample position stays where the last step left it, so a trim change cannot make a step in the output. The table is built once in a function-local static and shared by every stream. Open only sizes the history and the held output, and no trim ever allocates.

Edge cases need care. When downsampling, m_scale is out/in, so the table is walked in strides of m_scale·128 phases and the sum is multiplied by m_scale to keep unity gain. m_taps is ceil(64/m_scale)+1 frames. The filter is causal, so a sample is taken only once its frame has arrived. I'll prefill the history with m_taps frames of silence and start m_next at m_taps plus the delay. That way the first output stands for the first input frame, and the impulse test's alignment with DelayNs holds. Sample stops at the table's end or at the oldest frame it has. The table carries one extra zero point so that reading i+1 for interpolation stays in bounds. After each piece I keep m_taps frames, slide them down with memmove and shift m_next back. Stereo is now mixed frame by frame straight into the float history, so m_mixed is no longer needed. Rounding is the only slack left, so kBoundSlack drops to 2, the trim bound margin to 1 ppm, and OutputBound loses its extra sample per piece.

Other changes follow. The header needs the new members (m_scale, m_taps, m_delay, m_step, m_next, m_history, m_historyCount, m_filter) and must drop the speex state and the Ratio helpers. IsOpen probably tests the speex pointer and needs a look. The build no longer needs libspeexdsp for this code. The minimum-phase routine, taking a filter and an FFT size, has to be in place.

The tests should pin down the new guarantees. DelayNs should be under 500 µs. Tones at 1 kHz and 3.4 kHz should come through within 0.05 dB at more than 60 dB SNR. Aliases of 4.5 kHz and 5 kHz should sit at least 70 dB below the level. The trim should give its rate over 100 s, including ±5 ppm at 1:1. Repeated trim changes should still show no sample step.